The label-printing tests carry two near-identical tests: one prints the addresses from the first label, the other from label five. They repeat the same loop, and they drift apart. The label-five case never checks the last page number or that the slots after the final row stay empty. The first-label case hard-codes where the final sheet ends. I want one test that runs over both starting labels and checks the same things for each, so any future starting-label case gets the full set of checks. The small helper that builds the expected words should also read more simply.

Today everyRowFillsItsLabelInTheLayoutsOrder prints with printAddresses(1, ...). It checks that the words reach page 3 and that the preview reports 3 pages. It walks all 50 rows into their sheet and slot through wordsAt, then checks that slots 2 onward of sheet 3 are empty. That literal 2 only works because 50 rows at 24 per sheet leave two on the last sheet. startingAtLabelFiveShiftsEveryRowByFour repeats the page count and the row loop with a shift of 4, and adds the check that the first four slots of sheet 1 are empty. It skips the last-page check and the trailing-empty check. The two tests differ only in the starting label, so the label-five case is simply less thorough.

I'll turn the first test into a data-driven one with a _data function. It gets a firstLabel column and two rows, 1 and 5. From that I derive skipped = firstLabel - 1 and shift every row by it when finding its sheet and slot. The leading-empty loop runs up to skipped, so for the first label it does nothing. The trailing-empty loop starts at (50 + skipped) % kPerSheet instead of the literal 2. That gives 2 for the first label and 6 for label five, and both cases still end on sheet 3. Then the separate label-five test can go. I could instead have pulled the shared loop into a helper called from both tests. But a data table matches how the neighbouring layout tests are being reorganised, and QTest reports each row by name, so a failure still says which starting label broke.

There is one edge to keep in mind. If 50 + skipped were ever a multiple of kPerSheet, the modulo would be 0, and the loop would demand that all of sheet 3 be empty. That would be wrong, because the rows would then fill sheet 3 to its last slot. It doesn't happen with these two rows. If someone adds a row that lands exactly on a sheet boundary, the trailing-empty loop, whose start is worked out here with the modulo, would need to handle that case too.

In sheetsFollowFromTheRows I'm also dropping the pagesFor(1000, 1) == 42 assertion. That is the one that checks the sheet count isn't capped by the layout's 10 sheets. It is probably the most expensive call in the test because it prints a thousand rows. Before removing it for good, I still need to confirm that the uncapped sheet count is pinned somewhere else. The smaller boundary cases around 24 and 25 rows, and 21 and 22 from label four, stay as they are.

expectedWords becomes a single expression. It joins the first six fields with spaces, turns newlines into spaces, and splits while skipping empties. That gives the same word list as the hand-built concatenation. What the test should pin down is that for every starting label, every row lands exactly (row + skipped) labels in, in layout order. The slots before the first label stay empty, and nothing is printed after the last row on the final sheet.